ProgramState carries the circuit itself (the grid P, MaxX/MaxY, Elements, Levels, ElementCount) mixed in with the rest of the application state: tool mode, ports, undo, folders, the saved flag. That makes it hard to see which parts are the circuit and which are session or UI state. It also ties document code such as new-file setup and circuit-file loading to the model layer. The circuit data should live as one distinct part of the program state. The document-level file code should sit with placement. The size-box tests need to keep passing against that layout.

Today the worksheet-size tests read and write the grid straight off ProgramState. They set s.MaxX and s.MaxY, call InitArbeitsfeld(s), mark cells through s.P(x, y).Type, and check bounds with s.P.UBoundX(). Those same flat members hold the worksheet dimensions and cells that CommitSizeBox and StepSizeBox resize. The flat layout is the problem. The circuit's data sits beside ToolMode, ports, FileSaved, Verzeichnisse and CropMaxX, and nothing in the type says which fields describe the document and which describe the session.

I'm moving the circuit data into a member of ProgramState called circuit. It holds P, MaxX, MaxY, Elements, Levels and ElementCount(). Every test that touches the grid then goes through s.circuit. In this file that means the Sheet helper's constructor and Occupy, plus every assertion on MaxX, MaxY and P cells. Session state stays on ProgramState: ports, which the last test still resets, ToolMode and FileSaved. CropMaxX stays there too; the round-trip test now copies circuit.MaxX into s.CropMaxX. InitArbeitsfeld still takes the whole ProgramState here, and the size-box functions still take sheet.s, so their signatures don't change.

I could have added forwarding accessors on ProgramState so old call sites keep compiling. I'd rather not. Two names for the same grid would leave the split unfinished and easy to undo by accident. Keeping a reference alias named P on the state has the same problem. Changing the call sites is more churn, but afterwards every grid access says plainly that it touches the circuit.

The header moves too. new_file.h goes from model/ to placement/document/, because creating a new document is a document-level operation and not pure model. Other tests pick up circuit_file.h and ic_definition_save.h from the same place, so the includes in each touched test file need updating. I still need to check that nothing else includes the old paths, and whether InitArbeitsfeld still lives in the relocated header under the same name. This file depends on it.

The edge cases stay as they were. Only the access path changes. A shrink is raised to keep occupied cells: a conductor at (44, 5) holds the width at 45, a cell at (3, 24) holds the height at 25, and an occupied last row at y = 30 keeps the height at 30. Growing to 200 by 200 has to leave UBoundX at 201, keep every cell in row 4 with its ConRight and ElementNr, and blank the old spare column 11 and a far cell like (150, 150). Those checks show the resize logic now reads and writes circuit.P and circuit.MaxX/MaxY, not some leftover copy on the state. If a stale copy remained, the grow test would probably see an unresized grid.

The existing tests already pin down what matters once they target s.circuit. CommitSizeBox and StepSizeBox must update circuit.MaxX and circuit.MaxY. Cells must survive a resize in circuit.P. The spare column must come back empty. I'm not changing any expected value. Identical numbers before and after the move are the evidence that it is purely structural. The undo, simulation and round-trip tests follow the same pattern and should also pass with unchanged expectations.